The source tree is being split into core (non-GUI) and gui layers, with headers moving under top-level `core/` and `gui/` directories. This test file still includes headers by their old flat paths. It needs to build against the new layout so the test suite keeps compiling.

This test file currently includes exercise, menu, report, tutors and ui headers by flat paths like "exercise/addmodule.h" and "ui/windows.h". With the reorganisation, exercise logic belongs under core, and the menu, report and tutor widgets belong under gui. The ui directory is probably renamed to gui/base. The old paths would therefore no longer resolve. I just rewrite each include to its new location and keep "support/testsupport.h" as it is, since test support is not part of the move. Then I re-sort the block alphabetically so core comes before gui. Adding the old directories back to the include path would be another option, but it would hide the new layering, so I am not doing that.

Other sources and the build files' include directories still need a look, because they probably reference the same headers. The test body uses the same classes, so only the includes change. A clean build of this test target is the real check that every path resolves.